When the datastore cannot read part of a mounted file, the read fails with EIO, but not in a way that tracks the bad sectors. Reads should fail only for the sectors that are actually unreadable, as a failing disk does. There should also be an optional rescue mode that serves those sectors as zeros and reports each affected range once, by path and file offset, so data can be copied out.

Today op_open sets keep_cache and not direct_io, so reads go through the page cache. The kernel then asks for whole pages, and one bad sector fails the readable sectors around it. A short answer from op_read would also be taken as end of file. To fail sector by sector I switch opens to direct_io. Then each read arrives with the reader's own offset and length. A read that starts before a bad sector gets the bytes before it, and one that starts on the bad sector fails. I also update the header comment to describe this.

For rescue, I add a rescue flag and an unreadable callback to MountSettings, with stderr as the fallback, the same pattern as notice. The zero-copy span path cannot turn bad sectors into zeros, so under rescue I skip it. Each range is reported once per (ino, offset, length). The set of reported ranges is capped, and past the cap a range may be reported again. Tests should cover a bad sector in the middle of a read, a read that starts on one, and that rescue reports each range only once.